Updating a rabbit from its links reads every linked file in full. A show file or relative's file that is damaged or missing lines beyond what is needed, such as a relative's file ending at the colour line, then blocks the update. Only the lines actually taken should matter.

Right now updateFromLinks checks each linked file whole before taking anything from it. The lines it copies are only the show file's line 65 and the chosen row, and a relative's lines 0-7. So a file that is short or damaged past those lines fails the whole update even though nothing it lacks would be used. I want to read only the head of each file: enough lines for the summary (SummaryLines, through LineFile::readHead and the LinkContext readHead) and eight for a relative. The LineFile-based winningsSummary overload then works on those lines alone. I prefer this to relaxing the whole-file checks, because the same read-and-check rules still apply to the part that is read.

The header comment needs rewording. The thrown errors stay the same: LineIndexError for a rabbit file under 8 lines or a show file under 66, and ConversionError for line 65. A test should cut the show file after 65, 66, 67 and 68 lines. Only 65 should give "List index out of bounds (65)" and leave the rabbit unchanged. The others should give the full refresh even with relatives' files that end at Color + 1.